After a value is posted into a map's table, the other rows do not follow it. When two rows show the same byte, editing one leaves the other showing its old value. The edited row keeps the exact text that was typed, so "09" stays "09" even though the map stores 9. After an edit, every row the edit actually changed should show what the map now reads back, the edited row included. Rows the edit left alone should keep what they show, even a value a rule put there.

As I understand the editor today, BuildEditor builds the rows once from the images and hands them to the host. After that, an accepted edit only writes into the images through ApplyValue. Nothing reads the images back into the other rows, so the table can drift from the document. A row sharing a byte with the edited one goes stale. The edited row probably keeps whatever text the user typed rather than its decoded form. When an edit fails, ApplyEditor restores both images from the copies it took, and that part should stay as it is.

The approach I'm taking is to rebuild the rows after an accepted edit into a fresh RowModel by running the map's own BuildRows over the current images. Each row's new read-back value is then compared with the value recorded for it, in display order. That recorded value is taken when the editor is built, and probably refreshed after each edit. A row is overwritten only where the read-back value changed. A simpler option would be to swap in the freshly built rows wholesale. I'm not doing that, because it would wipe values a rule or the host wrote into a row without touching the image. The test pins exactly that case: C holds "rule" and must keep it through edits to A and B.

If BuildRows throws during the read-back, the rows keep what they show rather than lose it. The images were just accepted by the map, so a map that can't read them is broken, and blanking the table would only hide that. On a failed edit, the pending list of rows to show again is cleared along with the image restore, so nothing is refreshed from a rolled-back state.

This shifts what the existing test editors must do. PartialWriteEditor built its text rows with an empty value and its Toggle and Word rows with fixed defaults. Once the table reads back after every edit, an accepted value would be lost on the rebuild. So that editor needs to remember, per row, the text ApplyValue accepted, and only when the error text is empty. BuildRows then shows the remembered text, falling back to the old default. Toggle reads back as checked when "1" was stored, and Word falls back to "ПОЖАР". ToggleFails throws, so nothing is stored for it. That keeps the existing partial-write tests meaningful instead of breaking on read-back.

For the new behaviour I want a small editor, SharedByteEditor. Its rows A and B both show FirmwareImage[2] as a number, and C shows FirmwareImage[3]. ApplyValue writes StrToInt of the text into the matching byte. With the default image, A starts as "17", which the test asserts first. After that, C is set to "rule" by hand.

The cases run in sequence on one editor. Writing 5 to A shows 5 in both A and B. Writing 7 to B shows 7 in both. Writing "09" to A shows "9" in both, which proves the edited row is read back and not left with the typed text. Writing 17 to A shows 17 in both, and C still says "rule". Finally, writing 3 to C shows 3 there, while A and B stay at 17. Every post must be accepted. The test needs `<map>` for the stored values.